The window screenshot test breaks now that the main window has a menu bar and shows the song's name in its title. It still waits for a window titled exactly "Voxlet", which no longer matches. It also clicks the "歌聲生成" button and inspects pixels at positions taken from a view with no menu bar, so it hits the wrong spots. The test should find the window under its new title and click and compare at the places where the button and roll now sit, so that it checks real behaviour again.

Right now openWindow waits for a window named "Voxlet". The window title has become "Voxlet — NAME", with " *" added while the song has unsaved changes. So the wait has to take the pattern "Voxlet .*", the same one the main-window tests now use. Everything after the wait stays the same: the settle sleep and the grab of the window id. The busy test then sends xdotool a click at 807, 303. That is the button's centre in a 1000 x 800 view whose top edge is the window's top edge. It then compares the loaded and busy images over the button area (y 290 to 316) and over the roll (y 345 to 760).

The menu bar now sits above the content and is GuiAppApplication::menuBarHeight tall. Every y coordinate inside the view therefore moves down by that much, while x does not change. I could hard-code the new numbers, but I'd rather include GuiAppApplication.h and add menuBarHeight to each y. Then the test keeps following the real layout if the bar height changes, just as the MainWindow test builds its expected height from minimumHeight plus menuBarHeight. The xdotool argument is a string, so the shifted click y becomes juce::String (303 + bar). Both loop bounds in each region move together, so each scanned region keeps its size.

The test must still show two things after the click. First, at least one pixel in the button area differs between the loaded and busy screenshots, meaning the cancel face appeared. Second, more than 100 pixels in the roll area differ, meaning the notes turned their locked colour. If the offset were missing, the click would miss the button and both checks would fail, so the test also guards the layout. The x ranges (770–845, 80–980) stay as they are, since the bar only takes height.